The preview can't be driven from the keyboard: Page Up/Down, Home/End and the arrow keys do nothing, even when the page is larger than the view. Hosts can't get zoom cursors from it, can't see the paper's raw mouse events, and can't accept drag-and-drop onto the page. A pan also isn't ended when the pointer leaves the control. Please add these. Keys should scroll sensibly, and the zoom-in/zoom-out magnifier cursors should come from screen cursor slots 101 and 102. Drags over the paper should be reported in page inches, and the host should be able to refuse a drop.

Today TPgPreview handles the wheel, resizing and scrolling, and watches the paper through eventFilter. From there it raises the page-coordinate mouse signals and runs the middle-drag pan tracked by m_panning, m_panCursor and m_panScroll. It has no keyPressEvent of its own, so keys fall through to QAbstractScrollArea, which does not scroll our bars the way the component should. Nothing ends a pan when the pointer leaves. The paper widget does not accept drops. I'll override keyPressEvent and leaveEvent, make leaveEvent call EndPan, and turn on setAcceptDrops on m_paper in the constructor.

For keys, I pick the bar by what can actually scroll. A bar counts as visible when its maximum exceeds its minimum. Page keys move the vertical bar if it shows, otherwise the horizontal one. That matters for a short landscape page where only the horizontal bar exists. A page step is ten single steps, not the bar's pageStep, so the distance stays tied to the line increment. Home and End send both bars to their ends. The arrows trigger single-step actions on their own axis. With no bar visible, or for any other key, I defer to the base class.

The cursors are drawn on demand in a static ScreenCursor(slot). They are magnifiers with a white halo so they show on any background, and the hot spot is the lens centre. I avoid caching them in a static, because a QCursor held there would outlive the windowing system. Any other slot returns the arrow. Drag events go through a dragEvent helper called from the filter. It converts the point to inches and passes a bool that starts true, which the receiver clears to refuse. It also keeps m_lastDragPoint, probably so a leave can report the last position. The drop is raised separately. The raw mouse signals carry paper pixels and fire before the page ones.

The tests should cover each key's delta, clamped to the bar's range. They should check that Home and End reach both ends, that only the horizontal bar moves on a landscape page, and that nothing moves when there are no bars. They should also cover cursor size and hot spot per slot, the order of the raw mouse signals, pans ending on leave, and drag accept and refuse with inch coordinates.